The desktop copy-activities test still builds its "refused write" by running a SQLite-only trigger statement on the raw connection, so it cannot run against a PostgreSQL server. It should make the write on ACTIVITY fail using the shared test helper, as the other tests now do. Then this test works on either engine.

The test in CopyingActivitiesMovesTheirDatesAndIsAllOrNothing wants one statement to be refused partway through a copy. It checks that the error box and the notice appear and that nothing is copied. Today it does that with execNative and a CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'rifiutata'); END. That syntax is SQLite's. On a server the trigger would need a plpgsql function, which the forfait test setup shows is a different statement altogether. The other refused-write tests are moving to db.refuseWrites(operation, table, message, condition), and the desktop test should match them.

I pass "INSERT", "ACTIVITY", "rifiutata" and the condition NEW.TITOLO='Rifiutata'. Only the "Rifiutata" activity is rejected, so the rows copied before it still take part in the all-or-nothing check. This test never drops its trigger, so it needs no allowWrites call. The assertions after the refusal should stay the same: two boxes are answered and no copy is left in the target.